When an author's git merge leaves conflict markers in a book file, opening the book fails with only a parse error for that file. The error should also say that a merge is under way and which git command finishes it or gives it up. Otherwise the author cannot tell why the file no longer reads.

Today the BookSession constructor calls loadBook. If that throws a BookIOError other than beyondAnyBook, it is rethrown untouched, so the author sees only the file path and detail. The git history already knows how to describe a merge, rebase or index conflict: checkReady builds that refusal from GitInProgress using the index. But that happens only later, when history is opened, and as a CommandError. I'll pull the refusal out into a static GitHistory::workUnderWay that checkReady also uses. HistoryFactory will expose it, returning nothing when the folder keeps snapshots or when the repository can't be read, so a failure here never hides the original error.

In the session, only badFile errors get the note appended after a newline, and the path stays the same. The test should merge two branches that both change the title. It then checks that the error's path is book.yaml, that its text starts with "book.yaml: " and mentions the merge and "git merge --abort", and that no files change. After the merge is aborted, a broken file's error should not mention git at all.